The main form decides which edit boxes belong to which solving method by tab position, and every part of the program repeats that mapping itself: the evaluate button, the solve button, the interval writer, the function-text lookup, the comparison input, the saved page fields and the theory input. Each keeps its own switch over raw tab numbers or its own list of Edit widgets. Adding or reordering a page, or fixing one field, means editing all of them in step, and they can silently disagree. I want one agreed description of each method's fields, keyed by method rather than by tab number, with behaviour unchanged.

Today `TForm1` works with bare tab indices. `TabbedNotebook1Change` disables the evaluate and solve buttons when `NewTab == 3`. `Button2Click` switches over `currentIndex()` to pick Edit7, Edit15, Edit22 or Edit26, uses `GetFunc` on tab 0 and returns on the iteration tab. `CurrentPage` returns an int. `FunctionText` takes a `TFunctionField` enum with one case per concrete edit. `WriteInterval` builds its own table of interval ends. `BitBtn1Click` declares a local `Page` struct with A, B, E and an optional function to sign-check. Outside the form, the comparison's `PageInput`, `PageFields`, `ToleranceField`/`TheoryInput`, and the method readings, which carry an int page and a lambda listing inputs, each encode the same edit-to-method map again. That duplication is the real problem. The logic is right today, but there are around half a dozen copies of one table.

I plan to keep a single table on the form: `TPageFields` holds A, B, E, F, DF and D2F, with nullptr where a page has no such field, and `pages_` holds six of them in tab order. `Fields(TMethod)` indexes that table by the method, and `CurrentPage()` returns a `TMethod` by looking the notebook index up in `AllMethods`. This only works if the tab order, the order of `AllMethods` and the numeric values of `TMethod` agree: Chord, Tangent, Bisection, Iteration, Secant, Combined. I need to check that ordering in the enum and say so in the header. I prefer this to swapping the int switches for `TMethod` switches in each place. Those switches would still duplicate the map, whereas a table lets callers ask for "the E field" or "the F field" generically.

`FunctionText` becomes `(TMethod, TFunctionPart)` and returns an empty string when the part is absent, such as DF on the chord page. `WriteInterval` writes A, and B only if the page has one, so the iteration page gets just x(0). In `BitBtn1Click` the old `Function` column was set only for chord, bisection and combined. The table's F column now holds a function on every page, including g on iteration and f on tangent and secant, so the sign check needs its own per-method predicate, `ChecksSigns`, that is true exactly for those three. Otherwise the tangent, secant and iteration pages would start rejecting intervals they accept today. `Button2Click` keeps `GetFunc` for chord and returns early for iteration, because that page holds g with no f. I'll put a comment there so nobody "fixes" it by evaluating Edit18.

The other callers collapse onto `Fields`. `PageInput` builds the input from the page's F, A, B or an empty string, and E, still returns early for iteration, and loops over tangent and combined to borrow f' and f''. `PageFields` appends DF and D2F only when present, which keeps the four- and six-field lists. `TheoryInput` keeps its three distinct cases: the tangent reads raw ends and takes X0 from `MetodKas`, iteration rounds A into X0, and the rest round A and B. The method readings take a `TMethod` and drop their input lambdas. Where the recorder gets its inputs from now still needs a look. `TPageFields` and `Fields` must be public, and every remaining caller of the old `FunctionText(TFunctionField)` and `WriteInterval(int, …)` has to be found and converted.

The old range checks on the index go away. A notebook with no current page would index `AllMethods` out of range, so I'll confirm the notebook always has a page selected once the six are added, and possibly assert it.

Tests should check that `Fields` returns the expected edits for each method, including the nullptr slots on iteration and the missing derivatives. They should check that `CurrentPage` follows the selected tab, that the buttons are disabled only on the iteration tab, that the sign check fires only on chord, bisection and combined, and that `PageFields` and `PageInput` produce the same lists as before for all six methods.